Context modules need to draw overlays after the street has been drawn, through new draw-listener hooks on the editor host. The test fixture's fake host does not provide these hooks, so any module that registers for drawing cannot be tested. The fake host should accept and drop listeners, and tests need a way to trigger a view draw and to reach a particular live module to check what it does.

The fixture builds a fake editor host in its constructor. It fills in ScreenToGround, PixelSizeAt and PopupPosition, then calls SetEditorHost and SetContextSelection. The host now has AddDrawListener and RemoveDrawListener hooks. Modules that want to paint after the street will probably call these when they become live and again when they are torn down. Left unset, those std::function members would throw the first time a module called them under test. So I give the fixture a map from token to listener and a counter, lastListener. Add stores the listener under the next token and returns that token. Remove erases by token. A std::map keeps the call order stable, which makes tests predictable. A new DrawListeners method stands in for a view finishing its street draw. It walks a copy of the map, because a listener may add or remove listeners while it runs, and changing the live map during the loop would break the iteration.

Tests also need the module itself. I add a small template, LiveModule<T>, that searches LiveContextModules with qobject_cast and returns nullptr when no module of that class is live. Tests should check three things: a module registers exactly one listener when it becomes live, DrawListeners reaches that listener, and after the module is torn down the listeners map is empty again, so no listener is left behind.